The check that decides whether a file declares CHARSET="ANSI" gets slow on large inputs, because it walks the whole buffer one byte at a time comparing characters. Files are often big and rarely contain the declaration, so the check can cost a lot for nothing. It should run faster while giving exactly the same answer as now: a case-insensitive match anywhere in the bytes.

Right now declaresAnsi visits every position in the buffer. It uppercases each byte and, wherever it finds a 'C', compares the rest of "CHARSET=\"ANSI\"" byte by byte. That per-byte loop is the cost, and on text with many C's the inner comparison starts often too. I want the scan to jump with std::memchr, which is usually much faster than a hand-written loop. The first character of the needle is a poor search key because it varies in case. So I search for '=' instead, which never varies. Around each '=' I check case-insensitively that the seven bytes before it spell CHARSET and the six bytes after it are "ANSI" in quotes. This needs <cstring>.

The bounds have to be exact. An '=' with fewer than kKey.size() bytes before it is skipped and the search goes on. Once fewer than kValue.size() bytes are left after an '=', no later '=' can fit either, so I can return false at once. I move past each '=' before checking it, so runs like "==" or "A=CHARSET=\"ANSI\"" still find the real match. Tests should cover the needle at the very start and at the very end of the buffer, mixed case, inputs shorter than the needle, a leading '=' with too few bytes before it, several '=' before the match, and a near miss such as a missing closing quote. Each case should give the same result as the old scan.